The interface texts are chosen with a plain true/false "is English" flag. Every caller passes a bare boolean, and the application state stores the language the same way. That is easy to misread at call sites, and adding a third language would mean changing every signature. The text lookup and its callers should take a proper language value, English or Chinese. The state should hold that value instead of a boolean. The enum listing the text identifiers should be laid out one per line so additions diff cleanly. Visible behaviour must stay the same.

Today the header declares `Text(TextId id, bool isEnglish)`. The callers in the main window, the programming dialog and the port dialog each read `state_.IsEnglish` into a local `en` and pass it along. The programming dialog even loops over `{true, false}` to measure the widest result text across both languages. A bare bool says nothing at the call site, and the loop reads as if it iterated a flag rather than languages. The state fields also use capitalised names like `IsEnglish`, `PortNumber` and `ReadMode`, unlike the member style elsewhere.

I will make the lookup take a `Language` from the existing image/Language.h header. That type probably has `English` and `Chinese` members, since that is what callers will name. I prefer this over keeping the bool and adding a named wrapper: the type already exists elsewhere in the project, and an enum extends to more languages without touching signatures. Since I am touching the header anyway, I will also split the `TextId` enumerators one per line. Their order has to stay exactly as it is, because `Count` and the text tables probably depend on the positions.

Other code has to follow. The state struct's `IsEnglish` becomes `language`, and I will lowercase the other fields in the same pass (`readMode`, `portNumber`, `bandLow`, `bandHigh`, `decimalSeparator`). Startup sets `Language::English` where it used to set true. The language toggle in `CommandLanguage_Click` has to flip between the two values instead of negating a bool. `TotItems` and `SqDelayItems` now take the language too. The text table implementation must index by language, and I still need to check that it maps English and Chinese the same way true and false did. I will also sort the include blocks I touch.

Tests should pin down that `Text` returns the same strings for `Language::English` as it did for true, and for `Language::Chinese` as it did for false. That should hold for every id up to `Count`. Tests should also check that toggling twice returns to English, and that the combo item lists are unchanged for each language.